The socket layer's declarations let callers drop results that carry the only news of failure. The loopback check (mayReach), socket creation, connect, bind, listen, accept, the option setters, the waits, send, receive, shutdown, sendTo, receiveFrom and waitAnyReadable can all fail, and today a caller can ignore that with no warning. Failed sends or wake-ups then go unnoticed. I want the compiler to flag every call that ignores one of these results. Where ignoring is really meant, the call site should say so, and it should say why where that is not obvious.

Today the header declares mayReach and the Socket members as plain functions returning bool, Socket, Wait, IoResult or int. The comments say these results are the only signal. mayReach returns false and sets lastError() to WSAEACCES when the loopback guard refuses. accept returns an invalid socket on time-out or failure. send reports WSAETIMEDOUT with a partial byte count. receiveFrom reports WSAEMSGSIZE when it cuts a datagram. waitAnyReadable returns -1 or -2. Nothing stops a call site from throwing any of that away, and some do. For example, a UDP side's stop() wakes its reader with an empty datagram to itself by calling sendTo and ignores the result. If that wake-up is refused, the following join can hang with no clue why.

I'll mark each of these declarations [[nodiscard]]. That covers the free function mayReach, the static create and waitAnyReadable, and the members that return a status. The const queries available, localEndpoint and peerEndpoint are just reads with no failure that a caller would lose, so I leave them plain. valid() and operator bool are the checks themselves. I could wrap results in a must-check type, or assert inside the module. But the existing return types already carry the information, and the attribute costs nothing at run time. It also changes no signature other than adding the attribute. The same treatment fits elsewhere in the platform layer: localpipe's runtimeDirectory and Pipe::connect get it too, and the registry calls that a setup routine uses will be compared against kOk.

Every current caller that drops a result now has to be looked at. Some really should react. The UDP stop should report on stderr, with the error text, when the self-addressed datagram cannot be sent, and still join. The daemon setup should fail with a message naming the registry directory when any key or value cannot be written, instead of starting half-configured. Other drops are deliberate and get an explicit (void) cast with a short reason next to it. setReuseAddress before bind is one: if it fails, the bind reports it. setNoDelay is another: replies only go a little later. shutdown used only to wake a waiting thread is a third, since a socket with nothing to shut down has nobody waiting. Test helpers that send from a script or shut a listener get plain (void) casts.

The wrapped declarations of send, receive, receiveFrom and waitAnyReadable are now too long for one line, so they get rewrapped. Their parameters and defaults stay the same.

There are some edge cases. A pause waiting on the platform clock returns whether it was cut short, and callers check `stopping` themselves, so that cast needs a comment saying so. An event wait with kInfinite returns only once the event is set. A monitor join after an optional shutdown cannot fail, because a monitor never stops itself. Those results are also probably marked nodiscard in their own headers, which I should confirm before casting. Any other code that calls these socket functions, probably in tools or other tests, will warn too. If warnings are errors there, the build stops until each one is handled, so I need to sweep the whole project.

No runtime test can check an attribute. The real check is that the project builds with no unused-result warnings. I want tests for the behaviour that changed. The daemon start should return false and print its message when the registry cannot be written. The UDP stop path should still join cleanly when its wake-up succeeds. The existing loopback-guard tests should keep passing: a refused connect or sendTo gives WSAEACCES.